Monster sight is among the hottest paths in a crowded fight: every monster searches its view sphere several times a second for foes or friends. Today each search first builds a list of slots and then looks up each slot's digest in a separate array, so every candidate costs a second scattered lookup. Sight should judge each candidate from data that lies next to it in the spatial grid, in a single pass over the cells. It must keep the same results, the same world order, and the anger bookkeeping that finds enemies again after they move or leave.

Today ForEachCharacterInSphere clears a scratch vector of slots and fills it with World::GetSlotsInSphere. It then walks that list and calls Fetch for each slot to get its EntityDigest. It skips self, non-characters and the dead, and applies the vertical limit through SightSeen::GetPathPosition. It judges the team from the character itself or from the stored team, using a two-entry memo keyed on the two game words. SightSeen carries the world, the slot and a reference to the digest, and AngerUpdate passes that digest and slot to AngerManager::AddAnger.

The cost is the split. The grid cells already hold an entry for each entity, with its position, radius and slot, but the flags that decide whether an entity is kept live in the digest array. So the query touches the cells once to collect slots, and then the digest array once per candidate in cell order, which is not array order. I want the game's part of the digest copied into each grid entry, along with the object id and region. Then a sweep over the cells can decide everything on the spot and hand the caller only the entries it keeps. The world will offer a sweep that takes a keep predicate and a use callback. ForEachCharacterInSphere becomes a keep lambda that does the same checks, returning false where it used to continue, and returning the memoised or freshly judged verdict. A use lambda wraps the entry in SightSeen. I could keep the slot list and prefetch digests, but that still costs two passes and a vector per query. With the sweep, the scratch slots vector goes away.

SightSeen then holds the grid entry instead of a slot and digest. GetCharacter reads entry.entity. The path position fallback is built from the entry's region and position. AddAnger can no longer take the object id from the digest, so it gets the game part, the object id and the slot separately. Both call sites in AngerUpdate need updating, and so do the anger tests.

The risky edge is staleness. The grid copy is only as fresh as the last time the digest's game part was committed into the cell. World::File copies it when an entity is filed into a cell, and CommitGamePart writes it in place. An entity that entered the world before the game ever looked at it has an unwritten copy. In release I check the kWritten flag and call FetchChecked when it is missing. That probably computes the digest and commits it into the same entry before I read entry.game; I need to confirm it does. In debug builds I compare every swept copy with the digest, object id included, and abort with a log line on mismatch. Anything that sight reads and that changes needs a commit. I still have to check that every writer of the game flags and words goes through a commit, and that moves between cells and regions carry the copy with them.

Order matters for the memo and for whoever consumes the results. The sweep must visit entries in the same order the old slot query returned them, and it must apply the actor filter the same way.

Tests should pin three things. After every change the digest tests already cover, the copy a sweep sees in the character's cell must match the digest. A committed game part must survive moves within a cell, across cells and across regions. A sweep with a keep predicate must return exactly the entities the entity query returns, filtered, in the same order. The anger test should keep showing that entries find their characters after they leave, return elsewhere, or lose their slot to someone else.